Method-file fault messages can only be produced as fixed Russian strings. The operator sees "нет записи этанола", "файл метода занят другой программой" and the like. That means a translated interface cannot show them in the operator's language. These faults, along with audit findings and write notices, should be available in a form the GUI can translate, under a stable translation context. The command-line tool, the audit trail and the JSON output must keep exactly the same Russian text and English codes they give today. Existing logs and scripts must not change.

Today MethodFaultText switches over MethodFault and returns a Russian std::string for each case. It returns "" for None and "?" if the switch falls through. Callers use that string directly: the method writer puts it into the audit record's "error" field, and the CLI prints it. Once the text is a plain std::string, a Qt front end has no source string or context to look up, so it cannot translate it. The same gap exists in the audit findings, the write notices and the calibration problems. Those are being reworked alongside this into Message values with QT_TRANSLATE_NOOP markers, so the fault text should follow the same shape.

My plan is to add MethodFaultMessage, which returns a Message built from the context "MethodFault", the Russian source marked with QT_TRANSLATE_NOOP("MethodFault", …), and no arguments. A small local lambda builds that Message so each case stays one statement. MethodFaultText then becomes a thin wrapper that returns RussianText(MethodFaultMessage(fault)). That keeps the audit trail and ostrel-cli byte-for-byte the same without touching their call sites. I prefer this to having the GUI translate MethodFaultText's output, because then lupdate would have nothing to extract and there would be no context to match against. MethodFaultCode stays as it is, since it is the fixed English code for JSON.

The edge cases are None and the fallthrough. Neither is operator text that needs translating, so they become Message::Data("") and Message::Data("?"). That should let RussianText pass them through as literal data, which keeps "" for None as the header comment promises. I still need to check that RussianText treats Data this way and that an empty Data renders as empty. The header needs to include core/Message.h and declare MethodFaultMessage, with its comment naming the "MethodFault" context. The comment on MethodFaultText should say it is the Russian form used by the CLI and the audit trail. Every translated string must keep the exact text of the old literals.

A test should check that MethodFaultText returns, for every enumerator, exactly the Russian text it returned before, and "" for None. It should also check that MethodFaultMessage carries the "MethodFault" context and no arguments for the non-None faults. Ideally a lupdate run or a catalogue check confirms that all twelve strings are extracted under that context.